Each port type keeps its own copy of every operation name just to find operations by name, on top of the names the operations already hold. Large WSDLs pay for this twice. Lookups should read the operations' own names instead, with results unchanged: the first operation of a name wins and unknown names give -1.

Today addOperation files the name in an unordered_map<std::string, int> before pushing the operation, using getNumOps() as the new position. findOperation looks up the local name and returns -1 when the name is missing. The map owns a string per operation, duplicating what each Operation already stores. WsdlParser is also moving its message index onto the flat index from schema, so I reuse that here instead of switching to a map keyed by string_view. The flat index stores only the int position and reads the key through a callback, operationName(index). So it holds no view that could go stale if the vector grows.

Because the key now comes from the stored operation, I push the operation first and file it at getNumOps() - 1. A null operation still returns early. The comment requires that the first operation of each name wins. unordered_map's emplace kept the existing entry, and I still need to check that FlatIndex::emplace does the same. Tests should cover duplicate names resolving to the first operation, a missing name giving -1, and enough operations to force the index to grow.